In ButtonFaces, the local constant for the render scale is named Scale. That capitalised form is the style used for parameters, not locals. It should be renamed to the lower-case local style so it reads like the other locals in the function and matches the naming tidy-up being done in neighbouring image code.

ButtonFaces draws four button states into a strip image at twice the widget's size and sets the painter to scale by the same factor. That factor is a constexpr local called Scale. The other locals here, such as face, strip and painter, are lower case, while capitalised names like Button are kept for parameters. The image helpers nearby are getting the same treatment, with Fmt, Copy, W, H and the channel values becoming lower case while parameters like Image and Color keep their capitals. So I rename Scale to scale and leave Button, the strip layout and the painting untouched.

The one thing to check is that painter.scale(scale, scale) still resolves correctly. The local shadows no member, because scale is a QPainter method called through the object, so the call stays unambiguous. This is a pure rename, so no new test is needed. The existing button-look tests and screenshots should produce identical images.